The entity and camera-file tests carry some needless clutter. One test writes its short camera files by hand with stdio, even though the suite already has a helper that writes a byte vector to a path and is used for the long-file case. Another test checks that a turn leaves a unit-length pair by comparing against sine and cosine of π/4, which hides the fact that the expected value is simply the square root of one half. Tidy these up so the tests read plainly and stay consistent, without changing what they check.

Right now the short-file loop in ShortFilesReplaceTheirBytesLongOnesAreCut builds a path string, opens it with fopen, asserts the handle is non-null, fwrites the first `size` bytes of `full` and closes it. A few lines further down, the long-file case already calls pcx_writeFile with a std::vector<unsigned char>. So I can write each short file with pcx_writeFile too, passing a vector built from `full` to `full + size`. The size-0 case gives an empty vector and should still create an empty file. I'm assuming pcx_writeFile does that, and I should check. After this, nothing in the file needs stdio.h, so that include can go. I'll pass `(dir + "/short.cam").c_str()` straight to entity_readFile rather than keep a named local. One side effect: the explicit ASSERT_NE on the file handle disappears. A failed write then depends on however pcx_writeFile reports errors, which I should glance at.

In TurnsRemakeTheirPairWithUnitLength, up starts at (0.6, 0.6, 0.25). After entity_rotateZ(&e, 0) the x/y pair comes back normalized, so both components should be 1/√2. Writing sin(M_PI/4) and cos(M_PI/4) says the same thing less directly, and it relies on M_PI being defined. sqrt(0.5) states the expectation outright. The 1e-6 tolerance and the exact check that z stays 0.25f are unchanged.

The rest is formatting. sameBits collapses to one line, and a stray blank line before the long-file block goes. The assertions themselves must stay identical. For each size among 0, 8 and 6, the leading bytes must match `full` and the remaining 48 − size bytes must keep `start`'s values. The long file must still be padded to 100 bytes with 0xEE.